The test sources have inconsistent formatting. Trailing comments sometimes follow the code with two spaces, sometimes with one, and sometimes with a hand-aligned run of spaces. Closing namespace comments sit two spaces after the brace. Long expectations are wrapped by hand in some places and left on one overlong line in others. The test files should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. No test behaviour should change.

In the message-database test file, trailing comments after statements use two spaces before the slashes. That covers the hit that moves number 1 to the front, the entry-5 and entry-0 lookups in HitMovesToFront, the lookup that frees the long text, and the closing namespace brace. Other test files mix styles. Some comments are padded with several spaces so they line up, some vector literals are wrapped by hand mid-list, and some long EXPECT_EQ lines run well past the width the rest of the code keeps. There is no functional problem. The cause is that nobody has applied one formatter consistently.

I'd rather run the project formatter over all the test sources than hand-edit only the lines I notice. Hand edits would drift again, and a formatter pass is reproducible. The style I'm settling on puts exactly one space before trailing comments, including the one after the namespace brace. It breaks over-wide calls after the first argument and aligns the continuation. It lays out long string-array initialisers one element per line or in aligned columns. It allows short template heads on the same line as the function. In this file only whitespace inside the comments' lead-in changes, and every assertion and literal stays byte-for-byte the same.

The edge case is making sure the formatter never touches string contents. This matters for the regex patterns with escaped backslashes and for the byte-valued class strings, so I'll check that only layout moves. The proof will be that the whole suite still compiles and passes unchanged, because the tests pin down behaviour and formatting must not alter it.